When the raw reader is built with the address sanitizer, the picture it develops can differ from one start to the next, while the ordinary build develops the same picture every time. A sanitized reader should give the same result at every start, as the ordinary one does. Separately, writing the shared picture mapping currently costs a page fault per page and should avoid that.

Under ZENTRIX_RAW_READER_SANITIZED, allocation goes through the sanitizer's allocator rather than glibc's. The glibc filling the project relies on fills every byte of every new block, so anything the reader reads before writing is the same at every start. The sanitizer's allocator ignores that filling. By default it fills only the first 4 KB of a block, so larger buffers keep whatever bytes were there, and the developed picture can vary. Rather than track down every such read, I give the sanitized build the same guarantee through __asan_default_options. Setting max_malloc_fill_size to 2147483647 makes it fill whole blocks, and malloc_fill_byte=90 sets the byte. That byte probably should equal the one the glibc side uses, which I need to check. An ASAN_OPTIONS set in the environment probably takes precedence over these defaults, so a run that sets its own options could still differ. The test should develop the same file twice with the sanitized reader and compare the pictures byte for byte.

In the picture callback, the mmap over kPictureFd is MAP_SHARED and gets faulted in one page at a time as rows are written. Adding MAP_POPULATE makes its pages up front after the ftruncate. If prefaulting falls short, mmap still succeeds, so the MAP_FAILED check stays as it is. I also wrap the long writeAll line in the answer code.